The file-fault tests build their own private database: one hand-made Settings table with a single row, set up apart from the shared test database the other suites use. So they check locking, nesting transactions and deleted or replaced files against a schema the product never uses. They also never check that the real test schema, once written to a file, can be read again by a fresh connection, or what error is raised when the file's folder does not exist. These tests should run on the shared test database stored in a temporary file and cover those two cases. Their error checks should read like the other suites'.

Today FileFaultsTest derives straight from ::testing::Test. Its SetUp creates a Settings table and inserts one row ('kept', 'old'). It keeps path and db as members set up from the temporary folder. Its static values(Connection&) helper gathers the Value column into a QStringList. Each error check calls errorOf; three search the description with contains(), and two of those print it by hand when the check fails. The other suites I am tidying now use describedError with HasSubstr, errorNumber, and column() to compare against std::vector<Variant>. This file is the odd one out, and its private schema means it never touches the tables and stored-procedure emulation that the host really relies on.

I want the fixture to derive from DbTestDatabase, which supplies db and column(). The one thing that differs is where the database lives. So I override path() to return host.sqlite inside the QTemporaryDir, and open() builds further connections on path(). That keeps the "another program" connections and lockedBy as they are. I would rather not add a second file-backed fixture beside the shared one: that is exactly the duplication that let this file drift. I still need to check that DbTestDatabase really calls the virtual path() when it opens db, and does not fix the path during its own construction. If it did, the override would be ignored and the folder member would not be ready yet.

MiscProperties takes the place of Settings. From the values the tests now expect, it holds exactly one row, and its Value is "True". So values() runs the query through column(), with an optional ConnectionPtr so one helper covers both db and a fresh open(). The expectations change to match: an untouched or rolled-back table gives {"True"}, and after the nested commit it gives {"outer", "kept"}. The test for a replaced file now creates MiscProperties in the new file rather than Settings. In the nesting test, the second inner group no longer needs its own block. kept commits before the visibility check, and the fresh connection must still see only "True" until outer commits.

Lock checks move to describedError together with AllOf(HasSubstr(...)), so a failure prints the real message with no hand-written stream. The check on the failing group uses errorNumber. I keep the timing limits as they are: at least 250 ms, and under 2000 ms for ten statements. The rollback-then-endUserAction order stays the same too, because those are the behaviour under test.

I am adding one test. First I reset db, so only the file remains. A fresh connection then runs EXEC rp_FetchTimeZoneInfo 5 and must get StartTime "08:00". That proves the rows and the procedure layer are not tied to the connection that built them. Second, opening a database in a folder that does not exist must raise an error numbered -2147467259 with source "SQLite". Comparing both as one pair keeps any failure message in one place.

Edge cases to keep in mind: after db.reset() nothing else in that test may touch db. values() with an empty ConnectionPtr passes a null pointer to column(), so I still need to check that column() falls back to db in that case. And the Replaced and Deleted cases still remove the file through path(), so the new override must point at the same file db actually opened.